A form can't be shown properly yet. Showing it should fire a one-time OnShow notification carrying the form itself, so handlers can sync controls with their parameters. Afterward the form should report itself as showing and mark its whole client area for redraw.

The form already renders into a bitmap and reports damage through TakeDamage. After a Render, the damage list should be clean. What's missing is a proper show step: something that marks the form as showing, gives user code one chance to prepare, and then forces a full repaint. Handlers in OnShow will often change control state. The test does this with tone.SetValue(15.0f). Those changes would normally add small damage rectangles. I'd rather Show damage the whole ClientRect once, after the callback has run, so the result is a single full-client rectangle and not a scatter of partial ones.

Show needs an OnShow callback that takes a TForm&, a Showing() query, and a full-client invalidation. OnShow must fire exactly once per call, with the sender being this form. Whether a second Show on an already showing form should fire again still needs a decision. For now I'm pinning only the single-call case.

The test should render first so that earlier damage is cleared. It should then check three things: the callback ran once with the right sender, Showing() is true, and TakeDamage returns exactly one ClientRect, even though the handler changed a control's value.